Text ranges inside a text box or text area can be moved, collapsed and replaced, but their text cannot be highlighted. A field cannot hold markup, so `execCommand("BackColor", ...)` on a field range has nothing to act on, and `RemoveFormat` has nothing to clear. Tools that point at words inside a field need this, and the spell checker now being added to the browser window probably does. Such a tool needs to colour a span of field text, clear colours from a span, and have stale colours vanish once the text is replaced, without the value or selection changing.

Today the document contract tests cover what a text range inside a field can do: select, move, collapse, replace, and find words on later lines of a textarea. None of them covers colouring part of a field's text. A field's content is a plain value, not markup. So the usual way a document range takes `BackColor`, by wrapping nodes, cannot apply. The browser window is also gaining a spell-check tool that reaches the active document. Marking words inside the fields a user types in is probably what it will need first.

I want field highlights to be a list of marks kept beside the value: start, end and colour. They would not be written into the content. Putting spans into the value would change `value()` and shift the caret, which defeats the point. So the contract should say plainly that after two `BackColor` calls, `value()` and `selectionStart()` stay as they were. It should also say that `scrollIntoView` still works on the marked range. The element needs a way to read its marks back and a way to set the whole list at once. The test calls these `textMarks` and `setTextMarks`, and they compare as a list of `TextMark`. `queryCommandEnabled` on a field range should report `BackColor` and `removeformat` as enabled. `Bold` stays disabled, because a field still has no markup to bold.

Setting the list has to normalise it, or every backend will store something different. A later mark covers the part of an earlier one it overlaps, so yellow 0–5 under green 3–9 becomes yellow 0–3. Marks that touch and have the same colour merge into one. That requires normalising colours first: `#00FF00` and `#00ff00` must count as equal, and `LightGreen` is stored lower-case. Marks are cut to the value's length, so 16–40 on an 18-character value becomes 16–18. A colour string that is not a colour, such as one with a trailing style declaration, makes the whole call fail and leaves the existing marks untouched.

`RemoveFormat` has to take off only what lies inside its range, splitting marks at the edges. With marks at 0–3, 3–12 and 16–18 and a range of 2–10, the result should be 0–2, 10–12 and 16–18. A range over the whole field clears everything. Any new value should clear all marks, whether it comes from `setValue` or from `replaceRange` over part of the text. Offsets from the old text would be meaningless, and a spell checker would otherwise keep showing old words. Elements that have no editable text, such as a plain div, refuse marks and report none.

Besides the test itself, the new slot needs a declaration in the test class header. The text-range and element interfaces, and every backend that implements them, must gain the mark list and the two commands. The clearing has to be hooked into every path that changes a field's value, including typing over a selection. Those paths still need a look to make sure none are missed.

The test should pin down each of these rules against one fixture: the textarea with a line break, an input with a value, and a plain div. It should check the exact mark lists after `BackColor`, after a normalising set, after a rejected colour, after a partial and a full `RemoveFormat`, after `setValue` and `replaceRange`, and on the element without text.